The simulated mouse has no way to model a memory cell that ignores writes. Without one, we cannot rehearse how the tool handles a write that is acknowledged but never takes effect, as happens with a bad cell on the production line. I want a scenario setting that names one memory address whose byte never changes when written. It should be read as hex, rejected with an error naming the key when the address lies past the memory, and exercised by the scenario parser tests.

Today the scenario string covers nack, ack-after, lose-piece, fail-after and latency-us, but nothing that leaves memory untouched while the protocol reports success. I'm adding a stuckByte field to Faults, defaulting to -1 for none. ParseScenario reads it with ParseNumber in base 16, limited to 0 through kImageSize - 1. I'm using hex rather than Decimal because addresses elsewhere, like vid and pid, are hex. In SimulatedMouse::storePiece I skip the store when the wrapped address equals faults.stuckByte, while the piece is still acknowledged as usual. That means storePiece now takes the Faults, and both callers, the report-41 path and the setReport4 piece path, have to pass it. Checking the wrapped address means a block that wraps around still hits the stuck cell.

For the parser tests, I'll extend the every-key case with stuck-byte=2a7 and expect 0x2A7. That pins lowercase hex without a 0x prefix. I'll also check that stuck-byte=800 fails with an error naming 'stuck-byte', since it lies past the memory. Probably 800 is exactly kImageSize in hex, given the 2048-byte image, which makes it the first address out of range. A form test can then use the fault to show that verify-after-write turns a silent pass into Write Fail.